The school chooser keeps its school list and the read-ordering counter inside the widget, while its model is an empty shell. The loaded schools, and whether a read has answered yet, should live in the chooser's model. The widget should just lay out whatever the model holds, so the data no longer depends on the view.

Right now SchoolSelectWidget holds `m_rows` as an optional list and `m_reads` as a counter. Its `reload()` coroutine bumps the counter, awaits `qrySchoolSelect()`, and drops the answer if a later read has overtaken it or the widget is gone. On failure it prints a warning and stores an empty list. SchoolSelectModel only inherits TesselModel's constructors. I'm moving the optional rows and the counter into the model and giving the model its own `reload()` that returns a bool: true only when this read answered and was not overtaken. I keep the QPointer guard on the model, because the await can outlive it.

The widget's `reload()` then awaits the model, checks its own QPointer, and relays out only on true. That keeps the existing rule that a stale read never redraws or emits `schoolsLoaded`. `loading()`, `schools()` and `layoutTiles()` read `m_model->rows` instead. A test should pin down three cases: loading stays true until the first answer, a failed read leaves an empty but present list, and of two overlapping reads only the later one lands.